Load All Samples in the bank window opens a folder picker. It shows the "*.*" preset name, but the user cannot type a pattern such as kit_*.bin to load only some files. A file dialog that asks for an existing file is no better: it would refuse a pattern, or a name that matches no file.

Wanted: Load All opens a normal file dialog with "*.*" already in the name field. Whatever the user types there (a pattern, a name of a file that does not exist, or nothing) is accepted and answered as that name in the folder shown. The chosen filter index is kept. Callers that really want a folder keep a folder picker.

Today the dialog layer treats acceptAnyName on an open request as "pick a folder". The dialog runs in QFileDialog::Directory mode with the request's title, and the answer joins the chosen folder with the preset name, "*.*" for Load All. Without the flag, the dialog is in ExistingFile mode. So a caller can either take a whole folder with a fixed pattern or ask for one existing file. Nothing lets the user narrow Load All to a typed pattern.

I don't want to drop folder picking, because something may still need it. I'll split the two meanings instead. A separate request field, chooseFolder, keeps the Directory-mode behaviour, and the existing test turns into a folder-pick test that sets both flags. With acceptAnyName alone, the dialog becomes a file dialog whose name field starts with the preset and which takes the typed text as it is. In plain file mode, QFileDialog probably treats text with wildcards as a filter to apply, not as an answer, and it may refuse a missing file, sometimes with a message box. So the accept path probably has to take the line edit's text itself. I need to check how the non-native dialog handles Return in that case. Empty text should fall back to the preset, so Return on a cleared field still means "*.*". The answer is that text joined to the directory the dialog shows, and the selected filter index is reported as usual.

On the caller side, the bank's Load All request has to leave chooseFolder off. The bank test should state that, with the reason that a typed pattern is taken in a file dialog. The code that expands the pattern against the folder in name order probably already works from the answered path, but it still needs a look.

The new dialog test starts from a temporary folder that holds kit_1.bin. It remembers that folder through RememberFolderOf so the dialog opens there. Then it runs three inputs: "kit_*.bin", "missing.bin" and empty. For each one it finds the fileNameEdit line edit and records the text shown before typing, which must be "*.*". It sets the text in one go rather than key by key, because the name completer's popup could swallow the Return. Then it presses Return. A name the dialog refuses would leave it open, maybe under a message box. To keep the test from hanging, a two-second timer closes any other modal widget and rejects the dialog, so a refusal shows up as a failure and not a stall.

The test pins down four things: the field shows the preset, the answer is accepted, fileName equals the folder path joined with the typed text (or "*.*" when empty), and filterIndex stays 2.